A simulated reader board gets a by-id stable name built from the process id and a counter, so a board created again, in a later run or a new process, shows up as a different device. Real USB adapters with a serial number keep the same /dev/serial/by-id name, and the tool's handling of that case cannot be tested today. A board should be able to take a serial number (for the program, through `--serial`). Its stable name then comes from that serial. The serial is checked for validity, and two live boards must not share one serial in the same port directory. Separately, changing unrelated faults should no longer restart the unplug-after-frames count.

Today `NewStableName()` always returns `talven-reader-sim-<pid>-<n>` from `getpid()` and a static atomic counter. The name is unique, but it belongs to one board object in one process. A board that is destroyed and made again gets a new by-id link, so the tool sees a new device. I want an optional serial passed through the constructor (defaulting to empty, so existing callers keep the old naming). When the serial is present, the stable name becomes `talven-reader-sim-<serial>`. Without a serial, the pid-and-counter name stays as it is.

A serial-derived name is no longer unique by construction, so two live boards could fight over the same by-id link. I'll hold a claim on the serial in the port directory's by-id folder, using a helper from `board_serial.h`. It gives me `SerialProblem` to validate the serial and a `SerialClaim` with `Take` and `Dir`. The claim lives in `Impl` and is kept across unplugs, because an unplugged board is still the one device with that serial. A second board has to be refused until the first is destroyed, not merely unplugged. The other option, claiming on plug and releasing on unplug, would let another board steal the name while the first is only unplugged, and that is the opposite of how a physical adapter behaves.

`ClaimSerial` runs in `Plug` after `mkpath("by-id")`. It has to come after that step, because I compare `serialClaim.Dir()` with `QFileInfo(byId).canonicalFilePath()`, and a canonical path is empty for a directory that does not exist. Replugging into the same directory therefore reuses the claim. Plugging into a different directory calls `Take` again. What `Take` does with an earlier claim in another directory still needs a look in `board_serial`. The claim also runs before the line is created and before the COM link exists, so a refused plug leaves no COM link behind. Validation runs first, so a serial such as "a/b" is rejected before any claim is attempted.

`Plug` repeats the same pattern of "set *error if non-null, return false" several times. I'll fold it into a small `Refuse` helper so that the new failure paths stay short. For the eventfd failure, the line must still be closed before the helper returns.

Separately, `SetFaults` currently zeroes `framesUnderFaults` on every call. A test that adjusts, say, reply faults midway therefore silently restarts the unplug countdown. I'll reset the count only when `unplugAfterFrames` actually changes. The comment on the field and the header comment need to say this.

The test should pin down several things. A board plugged with serial "bench-1" has its StablePath at `by-id/talven-reader-sim-bench-1`. After that board only unplugs, a second board with the same serial is refused with an error naming "serial bench-1 is in use in <dir>", and no COM link appears for it. The first board can plug again. Once the first board is destroyed, the second plugs, gets the same stable path, and answers an identification frame. An invalid serial such as "a/b" is refused with a message containing "not '/'". The program tests should cover `--serial` validation (empty, slash, space, longer than 64) and the start line naming the by-id link. The header documentation for the constructor and `Plug` needs updating too.